The program has no way to exercise an export job whose worker dies. If a worker panics, we cannot confirm that the process keeps running. We also cannot confirm that the job comes out as Failed with a clear message, or that the failure is reported as an error event tagged with the job number and its output file. We want a crash test mode that proves all of this end to end.

The program tests already drive the binary through `run` with arguments and environment variables, and a fake server records what gets reported. I am adding a worker variant of the crash test. It is selected with ORVAN_TAVIO_CRASH_TEST=worker and run with --offscreen and --secs 0. In that mode the program starts an export job whose worker panics. It prints the job's final state and then shows that the process is still alive. The test checks for exit code 0 and for the line "worker crash test: job 1 -> Failed(\"the export worker panicked\")", matching the exact text with the newline. It also checks for the "process still running" line. Together these cover the case where a panic kills the whole program.

On the reporting side, the test waits up to 5s for one request. It then requires exactly one event, so a duplicate report from the panic and from the job failure would be caught. That event must have level "error", an export.job tag of "1", and orvan-crash-test.mp4 as its export.output extra. The program side that adds this mode and sets the tags still needs to be written. Whether the job's temporary output file gets cleaned up probably belongs in the separate temporary-file tests, not here.